A file transfer (XMODEM/YMODEM) can only run over a raw POSIX descriptor today, not over the serial port the program already has open. That rules out sending or receiving files from the terminal window on its own port. Transfers should run on that open port, with port errors failing the transfer cleanly.

Today the transfer line has one descriptor-based implementation, TXYFdChannel, which works on a descriptor it opens itself through OpenRaw. The terminal window already holds an open TCustomSerPort, so I want a second TXYChannel that wraps a borrowed port reference and does not own it. The port has to be detached from the terminal first. Otherwise its link's OnRxBuf hands every received byte to the terminal and the transfer never sees it, so TSerTerminal::SetComPort(nullptr) has to leave bytes in the driver.

The awkward part is Read. ReadFor waits for every byte requested, but the protocol wants whatever has arrived, up to Size, within a timeout. So when InputCount reports bytes waiting, I read that many (capped at Size) with a zero wait. When nothing is waiting, I wait up to TimeoutMs for a single byte and then drain whatever else has come in. Size 0 returns 0 at once. Write throws EXYChannel if the port takes fewer bytes than given, and PurgeInput clears only the input buffer. I only forward-declare TCustomSerPort in the header, so the SerPort.h include lives in the implementation. An interop test should run sx-to-us and our YMODEM sender-to-rb over a TSerPort opened on a socat line, and compare the bytes.